Records coming out of record assembly don't say where they came from. Neither the line number nor the byte offset of the first line survives. Users want each template's first and last occurrence pinned to a file, a line and an offset, so they can jump to the real log entry. Today nothing downstream knows that position.

Today RecordAssembler::push counts lines in counters_.lines and hands finished text to deliver. ParsedRecord leaves the assembler with no position. A multi-line record, or a JSON join, is delivered only once a later line starts a new record, or on finish. By then the current line index and offset belong to a different line. So the assembler has to capture the first line's position at the moment it opens the record, in open_line_ and open_offset_. It passes that position along when it delivers. I considered having the sink compute the position itself, but the sink never learns which line began the record.

The reader knows byte offsets and the assembler does not, so the caller calls set_offset before each push and I store the value in offset_. The line index is counters_.lines - 1, taken after the increment. That means blank lines and continuation lines still count toward later indexes. The fast plain path, PlainTake, needs the offset passed in too. Tests should cover three cases. In a multi-line record, the first line's index and offset must survive continuations and the finish path. A JSON piece delivered on its own must carry its own line. Blank lines must shift the index of later records.